The poll tests reach the simulated source only over a direct TCP connection, so nothing shows that polling works when the source sits behind a serial device server reached over RFC 2217. I want the test bench to serve the source through such a server (ser2net) as well as over plain TCP. It should also check that the line settings the program asks for actually reach the terminal.

Today PollBench starts the source server on COM2 together with a bridge, points the link's serial port at kSourcePort, and opens it in serial mode. That only covers the TCP path. To put a device server in between, I need the source's terminal, which is server.slavePath(). I also need to hand it to a server that the caller starts, and then make the port map entry for com2 hold that server's address instead of the bridge's. Taking the starting step as a template callable keeps PollBench free of any dependency on ser2net. The test file owns the Ser2Net helper and can skip when the program is missing.

Edge cases: if the callable returns an empty address, or writing the map file fails, the method returns false rather than opening a stale entry. I remove any existing com2 file before writing, and write the address with a trailing newline. The link setup after that is the same as in serveTcp. Tests should run the wire sequence and the watchdog over both ways of reaching the source, check that devicePath contains the loopback address, and check that the settings arrive at the terminal.